Source pages wrap every keyword and comment run in a 16-byte span with a class. Keywords are by far the most frequent coloured words, so this markup inflates pages. Coloured runs should use shorter markup while looking exactly as they do now.

Right now TSourceWriter picks a start tag from kSpans, which holds four tags of one fixed length, kSpanSize 16, and copies it whole. It then closes every coloured run with kLineEnd, the "</span>" string. Keywords make up most coloured runs, so "<span class=\"k\">" plus "</span>" is a lot of bytes spent over and over. I want keywords to use b and comments to use i. Those are the shortest elements, and they fit the meaning: key words, and text in another voice. Literals and directives can keep their class spans.

Once the tags differ in length, the fixed-size copy and its static_assert no longer work. I'll switch to kOpen and kClose arrays of string_view, and each close tag has to match its own open tag instead of always being kLineEnd. The style sheet also needs `.src b` and `.src i` rules in the keyword and comment colours. Those rules have to undo b's default boldness difference, while i's italic already matches the comments' style, so the page looks the same as before. I still need to check that kMarkupRoom, which reserves room for "a span and its end", still covers the longest open/close pair. A test should show that keywords come out in b, comments in i, literals and directives in their classed spans, with the close tags matched correctly, including runs that are split across line ends.